A timed search (movetime or clock-based) currently reads the clock only at each input poll, so a search can run a whole poll period of nodes past its budget. With a large poll period on a slow or busy machine, that overshoot can be longer than a short budget, and the engine can lose on time. A spent time budget should be noticed within roughly a thousand node calls, whatever the poll period. Depth, node-limited and ponder searches must still never stop because of the clock, and the cost per node should stay small.

Right now `checkSearchTime` returns early on the fast path until `++inputPollCount` reaches `inputPollPeriod`. Between polls it only checks the node limit for `SEARCH_NODES`. The `gettimeofday` comparison against `searchStartTime` and `timeLimit` happens only after the poll period runs out. So how often the clock is read depends entirely on `inputPollPeriod`. If that is 30000, a search whose budget is already spent keeps searching for up to 30000 more node calls. That costs little on a fast box, but it can blow a short budget on a loaded one.

I can't just shrink the poll period, because that also makes `getInput` run more often. Instead, on the fast path I will read the clock whenever the low ten bits of `inputPollCount` are zero, which happens once every 1024 calls. The skip test is a single AND and compare, so the common case costs only one extra comparison. I will move the "is this a timed search" condition (not ponder, not `SEARCH_NODES`, not `SEARCH_DEPTH`) together with the clock read into one small helper. The fast path and the poll path then share exactly the same rules. The node-limit check stays on every call and still runs before the clock check. On the poll path, the node check and the clock check run first, before input is handled, as they do today.

For the test, I will set a movetime budget that has already passed, use a poll period of 30000, and start `inputPollCount` at 0. The first 1023 calls should return 1. The 1024th call, where the count reaches 1024, should return 0 and set `stopSearch` to `STOP_PLAY`. The test should also pin down that a `SEARCH_DEPTH` search with a huge poll period never stops on its own over several thousand calls, so the periodic clock read doesn't leak into depth mode.